The memory list only ever lets me select one whole row. That makes it impossible to pick several entries at once and copy them, for example to move a block of channels elsewhere or into another file. I want Ctrl-click and Shift-click to add rows to the selection, while a plain click, a drag or arrow keys still select exactly one row. I also want a View option that hides the empty (disabled) entries, so the few entries actually in use are easy to scan. The option should stay in effect when the grid refreshes.

Today the grid is in SingleSelection mode with SelectRows behaviour. Both mouseReleaseEvent and keyPressEvent end by calling selectCurrentRowWhole, so whatever the user does, the selection collapses to the current row. UpDateMemData clears disabled entries and refreshes the model, but no row is ever hidden. The new copy, cut and paste commands need a set of entries to act on, and one row at a time is not enough.

I'll switch the selection mode to ExtendedSelection so Qt handles Ctrl and Shift extension itself. Then I'll stop the collapse only when Ctrl or Shift is held, using a small Extends helper. A plain click or drag keeps the documented behaviour of one whole row. On mouse release I still collapse if nothing is selected, so a Ctrl-click that toggles off the last row never leaves the selection empty. On keys, Shift+arrow extends and an unmodified arrow collapses.

selectedEntries reads selectedRows, sorts them in ascending order, and falls back to the current row when nothing is selected. That way copy and cut always have something to act on.

For hiding, I keep a hideEmpty_ flag and an applyHiddenRows method. It walks all EntryCount rows and hides those whose MemEnable is false. It calls setRowHidden only when the state actually changes, and it turns updates off during the loop, because toggling 1300 rows one by one is slow and flickery. UpDateMemData must call it after the refresh, since every edit can enable or clear entries. setHideEmpty applies the flag and scrolls back to the current index so the user doesn't lose their place.

One edge case is a current row that becomes hidden. selectedEntries would then still report it, which is probably fine, but I should look at it. rowLabels exposes every label, probably for the find or go-to dialogs. The header needs the new declarations and the updated selection comment. The main window wires a checkable View item to setHideEmpty and persists the choice.

Tests should pin down these points:
- A plain click leaves exactly one selected row.
- Ctrl-click adds a row, and Shift-click adds a range.
- Ctrl-clicking the only selected row still leaves one row selected.
- selectedEntries is sorted and falls back to the current row.
- With hiding on, exactly the disabled entries are hidden, and that still holds after UpDateMemData.